Private chats cannot carry voice today. Members have no sound system that can record and play voice, and nothing gives an invitation to voice or cam a time limit. Voice chat between members is wanted. Where the platform has no usable sound system, voice should simply be unavailable rather than failing.

MemberContext currently gives each member the shared services: registry, shell, prompts and Sounds. Sounds only plays notice sounds, so there is nothing to capture or play voice with. I add a pointer to a WaveAudio object next to Sounds, forward-declared like the other services. Its default is nullptr, and null means voice is not possible. That keeps the context cheap to construct in tests, and every voice path must check for null instead of assuming the platform can do audio. main creates the object through CreateWaveAudio, which returns a unique_ptr. That factory might plausibly hand back nothing on some platforms, and I pass .get() into the context.

Timings grows two values. invitationMs, at 15000, is how long a voice or cam invitation lives inside a private chat. voiceMeterMs, at 1000, is how long the incoming voice meter takes to drop back to 0. Putting them in Timings lets tests shorten them. The chat code that reads these values still has to be written. Tests should cover a member whose waveAudio is null, the expiry of an invitation after invitationMs, and the meter reset after voiceMeterMs.